The puzzles and import commands of inkmate-tool each carry their own copy of the same progress-throttling logic. It keeps the stderr progress line quiet for the first second, then shows it at most every 200 ms, and tracks whether a line was shown so it can be ended before the result. Keep the behaviour exactly as it is, but define it once so the two commands cannot drift apart.

Today run_puzzles and run_import each hold a steady_clock start time, a last-shown time and a progressShown flag. Inside the progress lambda, each one returns early when less than one second has passed since start, or when a line was already shown less than 200 ms ago. Otherwise it records the time and sets the flag. After the run, and also in the Exception handler, the flag decides whether to print a newline so the result starts on a fresh line. The two blocks match line for line, so the rule is duplicated. Any change to the pacing would have to be made twice. A third command with progress would copy it yet again.

I'll move the state and the test into a small class in the shared tools command header, next to ToolLog, and put due() in the matching source file. Each caller then asks due() before printing and shown() before the closing newline. A free function with out-parameters would still leave three variables in every caller, so a class is tidier. The first-second quiet period and the 200 ms spacing have to stay exactly as they are. The start time now comes from a member initialiser, so it is taken when the object is built, which is where the local variable was set before. Both files drop their own <chrono> include and the header gains it. A test should check that due() is false within the first second and true after it, that it is false again within 200 ms, and that shown() turns true only after due() has once returned true.